When the app starts, it should stop an agent left running by an earlier copy of the same install. Today it only recognises an agent running from a bundle that was parked beside the install folder. An agent still running from a bundle that was moved whole into a folder beside the install is left running. The reaper also trusts the recorded pid alone, so it could signal an unrelated process that has since reused that pid. After a reap the pid file is left behind. The wanted outcome: both install layouts are recognised, a reused pid is never signalled, and the record is cleared once the agent has ended.

Right now isInstallInterpreter splits the running executable and the canonical interpreter into path components and strips the suffix they share. If either side is then empty, or the two sides have different lengths, it returns whether both are empty. Otherwise it requires the same parent and a last running component that starts with "." plus the bundle's name plus "-". That matches only ".B-…/…" sitting where B sits. An install that moves the bundle whole into a sibling folder leaves the agent at ".B-…/B/…". After the shared suffix is stripped, the running side there is one component longer, so the length check rejects it. There is a second quirk: when canonicalising sets the error, the early return can still yield true if both sides happen to be empty.

I want to keep the component that was stripped last, since in the nested layout that is the bundle's own name. I can then accept two shapes. The sibling shape needs equal lengths and a running tail of ".own.back()-". The nested shape needs the running side one longer and a running tail of ".lastShared-". In both I compare the parent prefix with std::equal, and I guard against empty names so that "." and "-" alone cannot match. The early return should require no error. That leaves only two cases there: the same path whose file was since replaced, or a failure.

For pid reuse I can't just compare executables, because a new process could run the same interpreter. The pid file needs to record more than the pid: a start identity that readPidFile returns and AgentIdentity::of can recompute. I open the pidfd first and then compare identities. A process that started after the pidfd was opened can't carry the recorded start, so a match proves the descriptor holds the recorded agent. Once it has ended, I remove the pid file and return the pid. Callers that read the pid file, tests included, need to take the pid out of the record now. Where the identity is written also needs a look.

Tests should cover isInstallInterpreter with the sibling path, the nested path, the identical path, a depth that is off by one without the dot prefix, and a prefix on the wrong component. reapOrphan should leave alone a live process whose recorded identity differs, and should remove the pid file after a real reap.